The command-line test file has a per-command help test that only checks for literal fragments of each command's usage text, so any rewording of help or exit-status wording breaks it. Drop this brittle check and leave the row-driven tests in place.

Right now `EachCommandListsItsOwnOptionsAndExitStatus` walks Show, Edit, Probe, Check and Encode. For each one it calls `vl::host::commandUsage` and requires exact substrings such as "--bitrate-index N", "0|1|3", "0 saved, 1 cancelled, 2" and "--lang de|ja". It also requires that Show's text lacks "--json" and that every other command's text lacks "--layer". It does not check what the commands do, only how their help is worded. So a maintainer who rephrases an exit-status line or renames an option has to edit the test too. That is a maintenance cost with little to show for it.

I could trim it to fewer fragments or fold it into the `Rows` parameter table. But that table feeds `CommandLineRows`, which is about parsing, and help wording does not belong there. Cutting a few fragments would still tie the test to the text. So I'm removing the test entirely.

Other test files are getting the same trimming in this pass. After removal, the `Rows` instantiation and the namespace close stay as they are. I still need to check whether the `<vector>` and `<utility>` includes, and any `commandUsage` include, become unused in this file. Nothing new needs pinning, because the parsing behaviour stays covered by the existing rows.